When a direct exchange with the machine gives up on a reply because the machine stayed silent too long, the reply can still arrive later. Right now that late answer can be read by the exchange's next command, or, once the exchange ends and command mode goes back on, by polling. Either one then takes it as the answer to its own question. This makes a timed-out answer look like the answer to a different command. The wanted outcome is that a reply given up at its bound never answers anything that comes after it, whether the next command in the same exchange or polling once the exchange is over.

Today readUntil gives up when quiet.elapsed() reaches silenceMs without a byte, logs the timeout, reports Reply::Silent and returns an empty string. Nothing records that a reply is still owed. The next send or sendAll writes straight to the device. The destructor clears the output queue only when outputAbandoned is set, then calls link.setCommandMode(true). Any bytes the machine sends after the give-up are left in the input, and the next reader takes them. The exchange already has drain(quietMs, limitMs), which reads and discards until the line is quiet for quietMs or limitMs has passed in total.

I plan to set a flag, replyGivenUp, at the point where readUntil gives up. Before the next write, both in send and at the start of sendAll, and in the destructor before command mode goes back on, I settle it. That means clearing the flag and, if the port is open and the wait isn't interrupted, calling drain with link.timeouts.replySilenceMs as the quiet window and four times that as the total limit. The four-times limit stops a machine that keeps talking from holding the worker thread forever. I considered draining unconditionally before every command, but that would add a delay to every exchange. Draining only after a give-up limits the cost to exchanges that already timed out. I clear the flag first so a closed or closing port does not leave it set to fire later. I also want drain to keep the first 64 dropped bytes and log them under lcMachine, so a discarded late reply can still be seen when debugging. The header comment and member declarations need to match.

Tests should cover three cases. A reply that arrives just after a silent timeout must not be returned by the next readUntil, and it must not reach polling's receive path after the exchange ends. An exchange with no give-up must write without any added wait. A port that is closed or interrupted must skip the drain.